In the fleet window, the source device dropdown is rebuilt on every refresh, even when the device list has not changed. An open dropdown is then pulled away from the user about every second. It should be left alone unless the devices actually change.

Today `refreshSourceDevices` remembers the current text, clears `sourceDevice_` under a `QSignalBlocker`, and re-adds column 0 of every top-level item in `devices_`. It then restores the choice with `findText`. This is probably driven by a periodic refresh. Clearing a combo box while its popup is open resets the list, so the user cannot pick anything.

I'll collect the paths from the tree and the texts the combo already shows. If the two lists are equal, I return early. Otherwise I rebuild as before, using `addItems`. I could instead skip the rebuild only while the popup is visible, but then the list could go stale. Comparing contents also saves needless work. Order counts, so a reordered tree still triggers a rebuild. Two empty lists simply return. A test should check that an unchanged tree leaves the index and items untouched. It should also check that a changed tree rebuilds the list and keeps the chosen path when it still exists.